Coming back from the result window to the rotation window should reload the picture from its file, once per visit, so a picture just saved over shows as saved. Today this depends on following application-wide focus changes, which is fragile. The result window should report when the user goes over to it and when it is closed.

Right now TdispForm is a QDialog whose constructor initialises only askSaveName_ besides its base. It tells nobody when it becomes active or when it closes. TForm7 works this out from outside: it installs an event filter on it and follows QGuiApplication::focusWindowChanged. That means it has to guess which focus moves count, such as menu clicks or its own message boxes, and it has to work around those cases. I want the result window to state these two moments itself.

For "activated" I construct an activation_ member with WindowActivation::Moment::Activated, the same helper other windows are moving to, and emit activated() from it. For "closed" I override done() and emit closed() after QDialog::done() has run. Its commands and its close box both end there, while a plain hide() from the rotation window, used to show a new turn, does not, so no false return is signalled. The header needs the two signals, the done override and the member. Tests should check three things: closed fires once on accept, reject or the close box and never on hide(), and activated fires when the window becomes active.